When the serial port disappears during a job, for example because a USB adapter is unplugged or a cable fails, the tool reports it as "bad reply". That blames the device, and the operator goes looking in the wrong place. A lost port should be reported as such, with the port named, so the operator checks the cable or adapter.

Right now `ResultName` has only two outcomes. `LinkNoReply` becomes "no reply", and every other result becomes "bad reply", so `LinkPortLost` falls into "bad reply". `OutcomeMessage` uses `ResultName` for non-mismatch failures. The places that read flash parameters also pass `ResultName` straight into their messages. First I give `ResultName` a proper switch with a "port lost" case and keep "bad reply" as the default. Then I add a wrapper that takes the port name and appends it in parentheses, but only for a lost port. A no-reply or bad-reply failure is the device's fault, and naming the port there would add noise.

I could store the port inside `JobOutcome` instead. But the port belongs to the session options, not the job, so I pass it as a parameter to `OutcomeMessage` and update the header. Its callers change too: `Report` gets the port, and `WriteOrVerify` passes `options.port`. The flash-parameter messages in `ResolveGeometry` and `Info` switch to the new wrapper. The cancelled and mismatch wording stays as it is. A test should pin down that a port lost mid-write gives "port lost (<port>)", and that no-reply stays bare.